When a user passes their own mastering-display or content-light values in the encoder's parameter line (x265-params for libx265, svtav1-params for libsvtav1), the encoder uses the user's values, but the HDR metadata we carry from the source is kept as it was. The output can then describe two different grades: one in the encoded stream and one in the container. The user's values should win everywhere, so that a file re-graded on the command line is consistent. This should also hold when the source has no grade of its own.

Today AddHdrParams takes the source's HdrMetadata as const. It returns early if there is no encoder or the metadata is empty. Otherwise it prepends X265HdrParams or SvtAv1HdrParams to the matching option with PrependEncoderParams. Because our text goes in front, a user's own master-display or max-cll later in the same line probably overrides it inside the encoder. That part works. The trouble is that the HdrMetadata object never learns of the override, so anything written from it afterwards still carries the source's grade. AddHdrSideData is the likely case. With a user-supplied content light level, the stream and the container disagree.

I want AddHdrParams to read the user's line and fold those values back into the metadata. That means the metadata parameter becomes non-const, and callers need a look to make sure they pass a mutable object and write side data after this call. I also drop the Empty() guard. A source with no grade at all can still get one from the user's line, and that grade should reach the container too. I need to check what X265HdrParams and SvtAv1HdrParams return for empty metadata, and that PrependEncoderParams copes with an empty string.

The two encoders differ only in option name, key names and units. So rather than two parallel branches, I'll keep one small table with an entry per encoder: name, option key, mastering key, light key, scales, and the writer function. Both go through the same loop. Our own string is computed before the user's values are merged. That way the prepended text stays the source's, and the user's later entries still override it inside the encoder as before. To parse the line I'll use av_dict_parse_string with "=" and ":". That matches the key=value:key=value form, and mastering strings contain only commas and parentheses, so they don't break it. The Dictionary wrapper has to expose the pointer this needs.

The mastering value has the form G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min). I read it with sscanf and require a closing ')' through a trailing %c. It has to be reordered, because AVMasteringDisplayMetadata stores primaries as red, green, blue. x265 gives chromaticities and luminance as integers scaled by kX265Chromaticity and kX265Luminance, while SVT-AV1 takes plain decimals. I'll divide by each encoder's own scale, then store rationals over 1/50000 and 1/10000. Both encoders' values survive exactly at those units. The light value is "%u,%u". A trailing character makes sscanf return 3 rather than 2, so junk after the pair is rejected. If a key is present but unreadable, the field is assigned nullopt instead of keeping the source's value, because the parser's result is assigned directly.

I need std::lround, so <cmath> comes in here. It also comes into the test file, which builds rationals the same way.

For tests, ExpectPqGrade gains optional maxCll and maxFall arguments that default to kPqGrade's. A test can then give a different max-cll on the option line and check that the output's light level reports the given numbers, while the mastering display still matches kPqGrade. I also want a source whose grade lives only in the Matroska container's stream side data. That means remuxing the ungraded PQ clip and attaching kPqGrade at 1/50000 and 1/10000, then checking that the grade reaches the output. Ideally this runs through both libx265 and libsvtav1, so each encoder's units are exercised.